The C++ sources in the media check, the HTTP session code, the MP4 box scanner and the test helpers do not share one layout. Some one-line functions are spread over four lines while similar ones sit on one line. Trailing comments on struct members use uneven padding. Long calls and conditional expressions wrap at different points, and constructor initialisers are crammed onto one line. I want the whole tree to follow one consistent layout, so that formatting noise stops showing up in reviews and a formatter can keep it that way. The behaviour must not change at all.

Right now the media check file mixes styles. `writeDurably` spreads a one-line body over several lines, while `proceed` and `ok` sit on one line. The members of `MediaCheck::Copy` pad their trailing comments into a column. The `scanMp4` call in `judgeFile` breaks its argument list after the lambda. The ternary in `prepareOutput` aligns its second branch under the first. The other files have the same kinds of drift. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. My plan is one pass that applies a single set of rules everywhere. Short function bodies collapse to one line. Trailing comments get exactly one space before `//`. Long expressions break after `=` or before `?`, with a continuation indent. Constructor initialisers go one per line with a leading comma. Template heads go on their own line, and each `case` label gets its own line.

I could hand-fix only the worst spots in this one file, but that would leave the other sources inconsistent and the drift would return. Reformatting every affected file at once, as the other files' edits show, makes the rules visible in one place. I do need to check that a formatter configuration exists or is added alongside, so future edits stay aligned. That config is probably not in this file.

The main risk is an accidental semantic change, so I will reread every touched expression. The `isWriteFailure(err)` ternary must keep the same branches and messages. The `scanMp4` lambda must still capture by reference and pass `size` and `why` in the same order. The `Copy` members keep their defaults of -1. Because this is layout only, no new test is needed. The existing media, HTTP and scanner tests should pass unchanged, and I will build with the same warnings to confirm the output is identical.